The process benchmark times OProcess against QProcess for start-and-exit cycles and for bulk stdout, but never for the case where a child answers short requests one at a time. A delay in handing on each small piece of output (for instance, output held back to gather more) would barely show in bulk throughput, yet it would make every request/answer exchange slow. I want the benchmark to also time a run of one-line requests to cat, each sent once the previous answer has arrived, for both classes. I also want a way to run just OProcess's part of this under a profiler.

Today the benchmark has two measurements. One starts /bin/true a thousand times. The other pushes 100 MB of cat output through stdout. Each is run for OProcess and QProcess in alternating rounds, and the medians are reported as a ratio. There is also a profiler mode: given "bulk" or "cycles" as its argument, the program runs only OProcess's part ten times. Neither measurement is sensitive to the latency of a single small read. Bulk output keeps the pipe full, so any wait before output is handed on gets absorbed. The cycles case hardly reads at all. The companion test I am adding says that if a stream's pieces were gathered before delivery, each exchange would take about 30 ms. A benchmark with only these two parts would probably not notice such a regression.

I will add a third measurement: 300 exchanges with cat, in lockstep. The client writes "request\n", waits until the accumulated stdout ends in a newline, clears the buffer, and then either writes the next request or quits the event loop. I deliberately avoid writing all the requests at once. That would turn the test back into a throughput measurement, and a delivery delay would again be hidden. Strict alternation makes every exchange pay the full round trip, so the total time is roughly 300 times the per-answer latency.

For OProcess I connect the receivedStdout overload that takes (OProcess *, char *, int), selected with qOverload, and append the bytes to a QByteArray. I start the process with NotifyOnExit and AllChannels and reply through writeStdin. processExited also quits the loop. If cat dies early, the loop ends with fewer answers than requested, and the function returns -1 instead of hanging. The timer starts just before the first write, so process start-up is not counted. Afterwards I send SIGKILL to cat, which needs <csignal>. The QProcess version mirrors this. It uses readyReadStandardOutput with readAllStandardOutput, write, finished to quit early, and waitForStarted before timing begins. It ends with kill and waitForFinished.

A few edge cases need care. An answer might arrive in more than one piece, so I accumulate and test for a trailing newline instead of assuming a single read. Because only one request is ever in flight, two answers cannot pile up in the buffer, so checking endsWith('\n') is enough. The early-exit path has to produce a negative result, not a misleadingly short time. For that reason I compare answered with the target count after the loop ends.

In main, I add a short warm-up of 5 exchanges for each class next to the existing cycle warm-ups. The exchange runs go into the alternating rounds, so a busy moment on the machine affects both classes. The two new vectors are added to the check that aborts with "a run did not complete". The report gains a line for 300 one-line request/answer exchanges with cat. The profiler mode accepts "exchange", and its loop becomes an if/else chain over the three modes. The header comment states the third measurement and the usage. The comment inside main still mentions only bulk and cycles, and it could be updated too.

The benchmark only reports timings; it does not enforce them. The real guard is the unit test, which runs 100 exchanges with cat through OProcess and checks that each answer equals the request. That test should probably bound the elapsed time well below what a per-answer gathering delay would cost. That way, a regression fails the test instead of only showing up as a worse ratio here.